The driver test suite does not build on Windows. Its per-test scratch directory helper calls the POSIX getpid, which MSVC does not provide in the same form. The tests should compile and run on Windows, with the same unique directory naming as on Unix.

ScratchDir builds a unique temp directory name from "orvane-driver-test-", the process id taken from ::getpid(), and an atomic counter. It then creates that directory. ::getpid() comes from unistd.h on POSIX systems. On Windows with MSVC that header does not exist, and the equivalent call is _getpid() from process.h, so the test file fails to compile there.

I'll add a small preprocessor switch on _WIN32. It picks the correct header and defines a macro, ORVANE_TEST_PID, that expands to the right call. ScratchDir then uses the macro instead of ::getpid(). I could put a #ifdef directly inside the constructor, but a macro near the includes keeps the constructor readable and works for any later pid use in this file. Both calls return an int-like value, so std::to_string still works. The directory naming format does not change. The tests worth having are that two ScratchDirs in one process get distinct paths and that the directories exist. Building on Windows CI is the real check.